Typing part of an item's name in the order screen should always find what the database holds right now. Since names are matched in memory, the search could go stale: a renamed item, one whose status or sale flag changed, or an item another till renamed could show wrongly or be missed. Once a change is committed, here or at another till, the next search must reflect it, and an uncommitted change elsewhere must not appear early. The sales-location restriction must still hold for name matches as it does for codes. This needs a regression test so it stays true.

The existing tests of Order::FindTypedItems only check codes, a missing code, and that quotes in the typed text are bound rather than pasted. Names are now matched in memory, so a search returns correct rows only if whatever it matches against is refreshed when data changes. Nothing in the tests checks that yet. A stale name, or a stale status or sale flag, would show up at the till as a missing or wrong item, so the freshness rules need a test of their own.

I will write one test, nameSearchFollowsChanges, that walks through the cases in order. I add three items: "Green Tea", "Mint tea", and "Water" with the code "TEA". Searching "TEA" should return all three in that order. That covers a case-insensitive match on part of a name plus the code match, with name hits and code hits side by side. Next I rename the first item through Db::Sql::exec and expect it to drop out. Then I set the second item's status to 1 and expect only the code hit to remain. These are plain updates on the test's own connection, with no call through the item-editing code, so the search cannot lean on a notice from that path. It has to see the row change itself.

The case most likely to break is another till. I open a second Db::Database on the same file, using Db::ParseLocation(m_t->path()), and run a raw QSqlQuery rename inside a transaction. The test therefore needs the QSqlQuery include. Before the commit, searching "ice tea" must return nothing, because the row is not yet visible to our transaction and no cached data should run ahead of it. After the commit, it must return the renamed item. The lowercase query against "Ice tea" also checks again that matching ignores case.

Finally I check the sales-location condition. I insert a SalesLoc row, link only the renamed item to it through ItemSalesLoc, and pass the same " and itemid in (select distinct itemid from ITEMSALESLOC ...)" filter the caller builds. Searching "tea" should then return only that item. The disabled Mint tea stays out, and so does the Water item whose code matches "TEA", since it has no link to the location. This shows that the extra condition still limits both name and code matches, and that moving name matching into memory did not skip it.